Making a function! costs more than it needs to. Every function builds its own context word table from its spec, even when many functions are made from the same spec. Its body is also walked twice: once to deep-copy it and again to bind the copy. Functions made from equal specs should share one word table but never their values, and each body should be copied and bound to its own function's context in a single walk. The result must match the current copy-then-bind behaviour, and bad specs such as duplicate arguments must still be refused. Function creation is frequent enough that this matters.

Right now function_create calls context_make_from_block on the spec whenever it makes the context itself. It copies the body with block_clone in deep mode, and only at the end calls context_bind over the copy. So each call rebuilds a word table the previous identical spec already produced, and the body's cells are walked twice. Callers that pass their own context keep the plain block_clone path. The one-pass copy only applies when the context is made here.

For sharing I want a constructor that takes a prototype context and yields a fresh stack context. It allocates its own two-cell node and copies the prototype's context cell, which carries the word table. It asserts that the context is on the stack and clears the values pointer. Values then live per call, and only the table, which nothing extends afterwards, is shared. The owner stays unset for the caller to fill. Finding the prototype for a spec belongs to the function side, probably a spec memo keyed on the spec's content. The duplicate-word check must still run so "[a a /local c]" fails with script_dup_vars.

For the body I write a recursive one-level routine in context.c. It copies a series' cells into a new node, gives the result the source's type and newline bit, and then scans the copy. Word-like cells that the context knows get binding and index set. Blocks, parens and paths are copied recursively, and each copy takes the header of the cell it replaces, as block_clone's deep copy does. Two awkward cases exist: a hash!, which the bind walk enters but the copy keeps, and a block that reaches itself, caught with cycles_find. For these I don't try to be clever. I set an irregular flag and finish with a full context_bind over the copy. Binding already-bound words again lands on the same slots, so the result stays the same. Cycle entries are pushed lazily, at the first nested series, and popped at the end. A CycleScope in the caller cleans up after an error.

GC safety needs care. The nested source and its output cell are held on the data stack while recursing. After the recursive call I re-fetch the copy's cells from the node, because the nested allocation may collect. The out cell must be rooted, which the header comment will say. An empty source still allocates one cell so the node is valid.

Symbol lookup reuses what context_bind relies on. Above eight words it uses g_bind_memo with WholeAnswers when the memo covers the whole table, and LookedUpAnswers otherwise. For eight or fewer a linear scan of the context's symbols is cheaper. Non-word entries get an impossible symbol, and the first match wins. In debug builds the scan asserts agreement with context_find_word, both when it finds a match and when it finds none, so the scan returns the same index the table would give.

In function_create I then drop the trailing context_bind and its stack push, and use the new copy only when made_here. Tests should check several things. Two functions from the same spec have different contexts but the same word table, while a different spec gets a different one. Every word in each body, nested blocks included, is bound to its own function's context. The owner matches, and reflecting words still gives "[a b local c]". Spec keys should agree for equal content, including different doc strings, and differ for changed names, word kinds, type blocks and refinements. CollectLocals cases with mixed-case set-words are worth adding too.